The command line (and tests) run transits, searches, all-transits and simulations by repeating the window's sequence by hand: build the request, show any refusal through the host, record a refused run, then run. Each caller does this its own way, and the copies already differ. For example, a refused simulation from the command line keeps none of its inputs. A caller without a window should be able to get that whole sequence from the requests layer in one call, so every caller behaves the same way.

Right now RunTransitCommand builds each request with TwoPlanetRequest, SearchRequestOf or AllTransitsRequestOf, checks for a util::Refusal, and hands that to a local Refused template. That template shows the message and uses if constexpr on std::is_same_v to pick between an AllTransitsResult whose refusal text is set and RefusedRun(refusal). RunSimulateCommand repeats the same pattern, but its refused SimulationRun carries only the outcome. The logic belongs next to RefusedRun in the requests layer, so the command line and tests stop each having their own copy.

I'll add three wrappers in the requests namespace, one per run kind, taking the form, the DateEntryModel and a util::RunHost. Separate functions are simpler than a template with type dispatch. The all-transits refusal still sets refused.refusal from the message text. The command line then emplaces whatever comes back into its records and reads .outcome, so the early return disappears and host.EndProgress probably now runs for refused transit runs as well. That needs a look. On the simulation side, RequestFields is split out so a refused run keeps its inputs when the planets are in range. A test should pin down that a refusal is shown once and recorded with its message text.